The Hard computer player is too easy to beat. It plans each of its tanks on its own, one after another, and it judges danger from a fixed guess of where enemy shells might land. It never considers what the enemy is likely to do next turn. Its tanks can stand blocked for turns, a repeating endgame can go on forever, and its floating-point ratings may not replay identically on every machine.

Hard should plan the whole team together against the enemy's likely replies. It should use only what the team sees, remembers or learns from the public centre count. Games must replay identically everywhere. The threat overlay should show what Hard expected the enemy to do.

Today `CHardPlanner` rebuilds a private picture at each turn end. It has walls, an occupant grid and the known enemies (with an extra slot for an unseen holder whose heading is unknown). It keeps four float grids of expected enemy shells, one per heading, and several breadth-first distance fields: to the centre, to flank firing cells, to the ring around the centre and to repair cells. Each tank gets a `Role`. `Search` then tries every move sequence that fits in a turn, and `Rate` scores the end state by damage dealt, shells stood in and distance to the goal. Tanks are committed one at a time, and each later tank avoids the cells and firing lines of earlier ones.

The weakness comes from that structure. The shell grids are a static estimate, so the enemy never moves in the model. Because planning is greedy and sequential, the first tank cannot give way to the second. Nothing remembers earlier turn ends beyond enemy sightings, so a tank stuck behind a friend or a position that cycles goes unnoticed. The ratings are `float`, which is exactly what can make a replay drift between machines.

I could keep the old search and bolt an enemy-move term onto `m_shots`, or retune the weights in `Rate`. But either way I would be hand-approximating the game's rules again. Instead I will play the coming turn out on copies of the known match with the real rules. That means splitting the planner into parts: building the known match, assigning each tank a purpose, forecasting a few enemy plans, shortlisting each own tank's options, searching team plans against the forecast, and rating the result. A plan is judged by a blend of its worst and mean outcome across the forecast plans, so a single feared reply counts heavily without swamping the rest. A separate watch object keeps blocked tanks and repeated positions across turn ends. Everything is kept in whole numbers.

The edge cases follow from that design. A view without a battlefield must plan nothing. The known match must not invent a hidden tank; the centre holder is known only from the count. Before any planning, or past the number of kept plans, the expected-orders accessor has to return an empty list rather than index out of range. `Reset` now has to clear the watch as well as the memory, so it moves out of line. I keep `mc_repairBelow` and `mc_repairedAt` under their existing names, since other code probably reads them, but I point them at the purposes' mend thresholds. Whether those thresholds still equal 40 and 90 needs a check.

`ExpectedShells` and `IsFlankCell` go away, so the threat overlay that draws them has to switch to the kept forecast. It will draw each plan's shell lines, with the plan that hurt us most drawn strongest, and the cells that plan's tanks pass through as cores. Saved games must store and restore the watch through the new mutable getter, the same way they already restore the memory. The save format probably needs a look.

Tests should pin down several things. The same saved position must yield identical queues across repeated runs, which is the determinism the integers are for. A view without a battlefield must leave queues untouched. `GetExpectedPlans` must be zero before the first planning, and `GetExpected` must return an empty list for an out-of-range index. `GetWorstPlan` must lie within the kept plans. `GetPlayouts` must be positive after a normal planning. After `Reset`, both the memory and the watch must be empty. Finally, a tank at or below the repair threshold should head for a repair cell.